The keyway target carries only what every die-design target has: the base orientation flag and the deck thickness flag and value. The keyway builder also needs to get from its target a die coordinate system (origin, 3×3 matrix and tag), a base-flange curve, an interior-profile curve and a sheet body, each with its own "given" flag. Without these it cannot validate the flange and interior-profile loops or place the keyway against the die's coordinate system. Give the keyway target these stores and queries, in the same form as the other targets that carry extra data.

Today KeywayTarget is one line in the KTX_DIEDES_TARGET macro list, next to ClampingSlotTarget, ClearanceTarget and the others. That probably makes it a bare subclass of DieDesTarget with nothing of its own. So the keyway builder's target data has no place for a die coordinate system, a base flange, an interior profile or a sheet body. The builder I am filling in asks for exactly these. Its validation checks the target's base-flange flag against the section's loop counts. Its CSYS and intersection-direction queries need the target's coordinate-system origin and matrix.

So I take KeywayTarget out of the macro list and write it as a full class, like FillAreaTarget. It gets KTX_HOST_OBJECT with the name "KTX::DieDes::KeywayTarget" and a protected (classId, context) constructor that forwards to DieDesTarget. It has four bool flags and four tag_t fields, plus a 3-double origin and a 9-double matrix. The simple curve and sheet setters and the flag and tag getters stay inline. SetDieCoordinateSystem and the two array getters go in the source file, since they copy arrays. Base orientation and thickness stay on DieDesTarget, so I do not copy them here. The setters only store values. Undo logging is the caller's job, as the class comment says. I use no default member initializers, because the host zeroes the object when it creates it, and I note that on the fields.

There are edge cases in SetDieCoordinateSystem. A null origin stores zeros. A null matrix stores the identity: 1.0 where i % 4 == 0, else 0.0. That way a caller can clear the coordinate system without passing arrays. A freshly zeroed target still has an all-zero matrix, not the identity. The builder's GetCSYSInformation probably has to supply the identity itself when the flag is false, and I should check that it does.

Tests should pin down a few things. With no coordinate system set, GetCSYSInformation returns false and gives an identity matrix. After SetDieCoordinateSystem(true, origin, identity, 0), the builder's intersection point and direction follow that origin and the chosen location. The thickness on the target should also show up in the record the builder builds. It is also worth checking the round trip of origin and matrix through the getters, including the null-argument defaults.